The latest-test column currently formats its date with Qt's ISO date conversion. That output can vary with the Qt version and build. The text should always be a fixed, zero-padded YYYY-MM-DD date, so reports and comparisons stay identical across builds.

Right now LatestTestText calls latest->date.toString(Qt::ISODate) and converts the result to a std::string. That ties the output to whatever Qt produces for ISO dates, along with the round trip through QString. I want a plain ten-character YYYY-MM-DD string built straight from year(), month() and day(). I'll write it into a "0000-00-00" template, filling digits from the right end of each field so zero padding comes for free. That way I avoid a locale-sensitive formatter and a printf-style call.

The fixed layout only holds for valid dates with a year from 0 to 9999. Invalid dates, negative years and years above 9999 fall back to the existing Qt path, so those cases behave as they do today. Tests should pin single-digit months and days (for example 2024-01-05), year 1 formatting as 0001-…, year 9999, and an invalid or out-of-range date matching Qt's output. The "-" result for a missing latest test stays as it is.